Reading a file today goes through two separate read paths in the file class. One decodes text mode chunk by chunk: it collapses CR LF, stops at 0x1A, and carries a held-back CR across buffer boundaries. The other reads raw bytes. The same conversion is written out again wherever report text is stored.

I want one plain whole-file read, with the text-mode handling done as a separate step on the loaded text. Loaded templates and stored report lines must come out exactly as they do now. Less state and duplication in the reader makes the conversion easier to trust and to test on its own.

Today `LoadFile` opens a `TextFile` in read mode and calls `ReadAll`. That goes through `FillBuffer` and `ReadChunk`, which decode each chunk in place. `ReadChunk` holds back a trailing CR in `m_pendingCr` so that a CR LF split across chunks still collapses, and it cuts the read at the first 0x1A. Next to this sits `ReadAllBytes`, which reads raw, plus a per-byte `ReadByte` path with `m_pos`, `m_atEnd` and `m_readFailed` bookkeeping. The boundary handling is the fragile part, and it exists only because decoding is mixed into reading. I will replace all of it with a raw `ReadRest` and a free `ReadWholeFile`. `LoadFile` then calls `ToTextModeText` on the loaded text. That does the CR LF collapse and the 0x1A cut over the whole string at once, so no chunk boundary can split a pair.

On the writing side I am adding an `AppendInTextMode` helper for turning text into its stored form. The template constructor and `ReportLineTemplate::Fill` currently call `AppendValue(..., false, true)` just to get LF written as CR LF. They should call the helper directly. Inside `AppendValue` the non-entry case returns early: stored values go through `AppendInTextMode`, and unstored values are appended unchanged. The loop then only deals with entries, so its `entry &&` test goes away while the `<br>` handling of CR LF stays.

`ReadRest` reserves from `st_size` without the `S_ISREG` check. That relies on `Open` already refusing non-regular files in read mode, and `onlyRegularFilesAreRead` should pin this through `ReadWholeFile`. Any other callers of `ReadAll`, `ReadAllBytes`, `ReadByte` or `ReadFailed` need a look. In the tests, `ReadAllOf` should read through `ReadWholeFile` plus `ToTextModeText`, and the byte-by-byte comparisons go. `readsAcrossBufferBoundaries` still has to show that a CR LF straddling the buffer size collapses, and `readsTextMode` still has to show that reading stops at 0x1A.